When an analysis run finishes while the case is being opened or saved, its completion is handled immediately and writes into the case mid-read or mid-write. While the case's file is busy, a completion should wait and be handled only once the file operation ends, so the case stays consistent.

Today CAnalysisRun::Deliver looks up the run by its serial and calls Complete at once. The windows keep painting during an open or save, so the posted completion can be dispatched then. Its delivery writes the models' run states and a collection's results into the case while CFileBusyScope has m_bFileBusy raised. The runs themselves work on copies, so only the delivery is the problem. I don't want to block reading or saving beside a run. I want to defer the delivery. So the host gets a virtual HoldsCompletion, which defaults to false. The document answers it with m_bFileBusy.

Deliver then moves the message into a single m_Held slot instead of completing it. PostHeld re-posts that slot. I re-post rather than complete inline so the handler runs from the message loop, not from a scope destructor. CFileBusyScope has to remember whether the case was already busy so that nested scopes restore the earlier state, and only the outermost scope calls PostHeld. StopAndWait must clear m_Held, since an abandoned run's completion is dropped. A test should pin these down: a completion during a busy scope is held, it is handled after the scope ends, nesting still holds until the outermost scope ends, and StopAndWait discards a held completion.